The free-space wiping progress line always prints its "Wiping free space:" label in English, even when the rest of the tool runs in the user's language. The label should be translatable so that non-English users see a consistent, localized progress display.

Right now FreeSpaceLine::Show builds the progress line by joining a fixed English literal, "Wiping free space: ", with tessivane::DescribeProgress(progress). It then fits the result to the terminal width from TIOCGWINSZ and redraws it in place with a carriage return and an erase-line escape. Because the label is a raw literal, no message catalog can ever replace it. The fix is to wrap the label in the project's usual gettext-style _() marker and include shred/system/i18n.h, which probably provides that macro. I keep the label and the description as separate pieces rather than making one format string, because the dynamic part comes from DescribeProgress. Whether that function localizes its own output still needs a look.

One concern follows from this. The truncation comment says the line is "plain ASCII: any cut is a whole character". A translated label may contain multibyte UTF-8, so cutting by byte count with resize(width - 1) could split a character and also miscount the display width. That assumption needs revisiting. The catalogs and extraction templates also need the new msgid, including its trailing space. A test should check that with a stubbed translation the output starts with the translated label, and that truncation to a narrow width still produces valid output.